File dialogs always open in the same place. After someone saves an order into some other folder, the next Open or Save dialog, in this run or the next, still starts back in the default folder. It should start in the folder of the last file chosen, remembered per user across runs, and fall back to the usual first folder when nothing is remembered yet or that folder no longer exists. Message boxes are also limited to fixed sets of standard buttons. Some questions need buttons with their own captions, such as "Da za sve" and "Ne za sve". The caller must be able to tell which button was picked, and Enter and Esc must behave predictably.

Today `QtPrompts::message` maps `MessageButtons` onto standard buttons. `Ok` gives a lone Ok. `YesNo` defaults to Yes. `YesNoCancel` defaults to Yes and makes Cancel the escape button. The answer comes back as a `MessageAnswer`, and Esc becomes Cancel or No depending on the set. That is a closed menu. A box with "Da za sve" and "Ne za sve" next to Yes and No cannot be expressed, and each new combination would need another enum value and another switch arm. So I am adding `choose`. It takes a list of `BoxButton`s, each either a standard answer or an own caption, plus a default index and an escape index, and it returns the position of the button pressed. The `YesNoCancel` case in `message` then has no reason to stay: `mayDiscardOrder` moves to `choose` with a local Yes/No/Cancel enum for the positions.

Inside `choose`, standard buttons are added as standard buttons and own captions as action-role buttons. The default must be a `QPushButton`, so it needs a cast. I map `clickedButton()` back to its index in the list of buttons shown. If nothing in that list was clicked, for example when the close box is used, the index is -1 and the call falls back to the escape position, which keeps the answer well defined.

The test in the platform tests has to drive a modal `exec()`. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, checks that it is a `QMessageBox` whose default is the Yes button, and then acts on it. With Yes, No and the two own buttons, default 0 and escape 1, I check three cases. Clicking "Ne za sve" gives 3. Esc gives 1. Return gives 0. That pins down the positional answer, the escape mapping and the default. The file now needs the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` includes, and `QtPrompts`.

For the folders, `CommonDialog` gets `rememberFolderIn(settings, firstFolder)`, and `Form_Load` calls it with `firstDialogFolder(m_shared.Putanja)`. The test uses `FakeDialogBackend` with `MemorySettingsStore`. A save choosing a file under `other` comes first, then a cancelled open. The first request must start in `first`, the second in `other`. A fresh `CommonDialog` on the same store plays the next run and must start in `other`. Once `other` is removed, the next request must start back in `first`.

Exactly one settings write should happen. Only an accepted file is remembered, and falling back to the first folder must not rewrite the stored value. The later opens in the test rely on the fake returning nothing once its queued files run out, and that still needs a look. The stored key probably lives under the per-user settings already covered by `settingsLiveInAPerUserIniFile`.